The photo reader cannot be relied on for very thin images, such as the strips a line-scan camera produces: a barcode image only a few pixel rows tall. Such a strip should be read the same way a full photo is. A one-, two- or four-row slice through the middle of a clear EAN-8 or ITF photo should give exactly one symbol with the right text. A strip turned on its side, a few columns wide and very tall, should also be read along its length. Thin strips of pure noise must still give nothing, because line scans are common in practice and false reads are costly.

The existing photo tests only use full-size images, and only full-size noise, stripe and text images are checked for no output. I suspect the reader's photo path assumes enough height to gather evidence across several scan lines or in two dimensions, so an image 1 to 4 rows tall may be rejected or may give too little support to pass. That still needs a look in the reader itself. Either way, nothing pins the behaviour for strips, so it can fail without anyone noticing.

The fix I intend is for very thin images to be read scan line by scan line, treating each row as a full one-dimensional signal. When the image is narrow and tall, the same is done along its columns. Repeating the strip's rows to pad it into a tall image would also look like a fix, but it would fake agreement between copies of the same line and weaken whatever cross-line checks keep false positives down. The symbology's own checks (guards, checksums, quiet zones) would then carry all the weight. For orientation, the longer side is the only reasonable choice, since a strip of a few pixels cannot hold a barcode crosswise.

The edge cases are a single row, an even row count (the middle-slice helper centres on height/2), and ITF. ITF has weaker structural checks than EAN, so it is the likely source of false reads on random transitions. The counter-check is a set of strips 2000 wide and 1 to 3 rows tall, filled with Gaussian noise of sigma 60, over 20 seeds. Every one of them must give an empty result.

The tests add a MiddleRows helper that cuts a centred strip of a given height from a drawn photo. Using the EAN-8 photo drawn from "9638507", strips of 1, 2 and 4 rows must each give exactly one BCX_EAN8 symbol with that text. A 4-row ITF strip drawn from "12345678" must give one symbol with that text. The 2-row EAN strip, transposed by hand, must still decode to "9638507". The thin-noise loop goes into ImagesWithoutSymbolsGiveNothing next to the existing negative cases.